Typing digits into the date picker changes the date after every keystroke. Typing "15" into the day first jumps to the 1st and then to the 15th, raising two Change events for one intended edit. A "2" then "5" in the month ends on May. Typing a separator such as a space or comma leaves the picker instead of moving to the next field. Pressing Enter can report a change when the date did not change. Typing the same first letter again does not move on to other month or weekday names.

Wanted: pending digits show in the field, and the date changes once, when the field is complete or is left.

Right now `TypeIntoField` moves the date on every digit that gives a value in range. The `TypedNumber` lambda appends the digit to `FTyped` and restarts from the new digit alone once the number would go past the maximum or the digit count. `MoveTo` then runs with that partial value, so each such keystroke is a real date change, and the `dateChanged` handler turns each one into `Change`. The old test even expects two changes for "15". The year waits only because short prefixes fall outside `MinDate()..MaxDate()`. The numeric month restarts on 25 and becomes 5. On top of that, the `dateChanged` connection emits whenever `FSettingDate` is false, so a report of the same date, which Enter produces, counts as a change.

I want the typed digits to be pending state kept apart from the date. I'll split the work into `TypeDigit` and `TypeLetter`. Digits are collected in `FTyped`, together with the field's index and the start and length of its text. The date moves only in `EndTyping`, which turns the digits into a date through `WithTypedValue`. Completion comes at the field's maximum digit count, or as soon as the value times ten exceeds the largest valid value, so "4" in the day or "2" in the month finishes at once. The day clamps to the month's end and the month to 12. A year outside the range is not taken, and the field text is restored.

The awkward part is showing the pending digits. Calling `setDate` would be a change again. Writing into the line edit normally would let the toolkit's own text handling parse half a number as a date, and its validator would rewrite it. So I'll write the text with the line edit's signals blocked and its validator briefly removed, then select the typed span. Going back to letting `QDateEdit` type is not an option, because it checks the day against the weekday shown.

Every way out of a field has to settle pending digits. Most of them keep the digits: `stepBy` (so Up steps from the typed value), navigation keys, separators, Tab and focus-out. A mouse press on the picker, and a press, double click or context menu on the line edit, also keep them. The line edit gets its own mouse events, so that needs an event filter.

Some cases drop the digits instead. Esc drops them. `SetDate` and a locale change drop them by passing `Keep` as false. Modifier keys must pass through untouched, or Shift on the way to a digit would end typing. Text-editing keys still do nothing and leave the pending digits alone.

Letters change in two ways. In `ChooseByName`, repeating the same first letter cycles to the next name after the current one, starting from `Current`, while a longer prefix still wins. Separators need to know what literal text follows each field, so `FormatFields` will return the pattern plus its trailing literal. It also needs to read quoted text and doubled quotes properly, not just skip to the next quote. A separator key then selects the next field when it appears in that text.

To stop same-date reports, I'll remember the last reported date in `FReported` and emit only when it differs. The header text and the old typing tests must change.

New tests should pin down the following:
- "15" in the day shows "1" pending with no change, then gives one change to the 15th.
- A "4" in the day completes at once.
- "31" in April becomes 30 April.
- A four-digit year gives one change.
- Esc restores the old text with no change.
- Tab, a click or a separator takes the pending digits.
- `SetDate` discards them.
- Enter raises nothing.
- A repeated month letter cycles through the names.